For each token, the scanner writes its value into one slot that is reused. The parser then has to copy every token's fields into a store of its own for the line, so that its stack can point at them. This means a second copy of each value and a second buffer to manage. What I want is for each token's value to stay where the scanner wrote it until the next line starts. Then the parser can point straight at it, and pushback can hold pointers instead of copies.

At present ScanState holds a single ScanValue named value. new_value resets it for every token, and scan_line_start clears it at the start of each line. The pushback arrays also keep full ScanValue copies. Because each token overwrites the last one, ParseState needs keep() and keep_more(): a fixed array of 64 ScanFields plus blocks on the heap. Those copy every token's fields somewhere stable for the rest of the line. The cost is a double copy, and two places own the same data.

I want the scanner to own one stable store per line. ScanValues will have an inline array of 64 entries and heap blocks of 64 beyond that, so growing never moves a value already handed out. clear() only resets the count, which means the blocks are reused on later lines. The other option was a std::vector, which is ruled out because it reallocates and would leave parser pointers dangling. new_value will add a zeroed slot and point s->value at it. lex_comment and scan_value will go through that pointer. scan_line_start will clear the store and then add a first slot, so scan_value never returns null before a token has been read. The constructor will do the same for a fresh state. pb_value will become an array of pointers.

The parser's keep() machinery goes away, and it should store the scanner's pointer directly. The pushback code also needs a look so it stores pointers. A test should run a line with more than 64 tokens, and should check that the values of earlier tokens are still intact when the parser reads them at the end of the line. It should also check that a second line does not leave stale fields behind.